The `watch` and `events` commands each carry their own full copy of the same polling logic. That logic parses `--interval` and `--count`, reads the device status in a loop, feeds each reading to a status feed, flushes, and pauses between polls. The two copies differ only in which kind of feed they build. Any fix or tweak to polling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of how polling works, so both commands behave the same way now and stay in step later, with no change in what users see.

Today both `watch.prepare` and `events.prepare` are lambdas taking `Args` and `Context`. Each reads `--interval` through `numberValue`, bounded 0.1 to 86400 seconds with a default of 5.0. Each reads `--count` through `wholeValue`, bounded 1 to 1000000, with 0 meaning no limit. Each then returns a `Work` closure that captures `ctx` by reference. On every poll that closure checks `ctx.interrupted()`, calls `readStatus`, builds a `StatusFeed` on the first reading, writes `feed->next(r)` to `ctx.out()`, flushes, and either stops at the count or pauses for `interval * 1000` milliseconds. The only difference between the two bodies is `FeedKind::Watch` versus `FeedKind::Events`. `events` also shares the options of `watch`, because it is assigned `watch.options`.

The need is purely about keeping the code maintainable. Two identical loops mean any change to parsing, interruption handling or pacing has to be applied twice. Someone will eventually update one and forget the other.

I'll pull the shared logic into a single function in the anonymous namespace, next to `deviceId`. It takes the `FeedKind`, the `Args` and the `Context`, and returns the `Work`. Each `prepare` becomes a one-line lambda forwarding its kind. I considered two alternatives. One was keeping a single lambda and assigning it to both commands. But the kind still has to differ, so I would need a factory anyway. The other was pushing the kind into the options or the arguments. That would change behaviour, which I don't want. A plain function taking the kind is the smallest honest shape. The kind is captured by value in the returned closure, alongside `interval` and `count`.

Lifetimes need care. The closure captures `ctx` by reference exactly as before. `Context` is passed by non-const reference to the new function, so the reference points at the caller's context, not at a local copy. Argument parsing still happens eagerly in the factory, before the work runs. So a bad `--interval` or `--count` still fails at prepare time, as it does now. The loop logic is unchanged. The interrupt check still comes before each read. The feed is still lazily constructed on the first reading, so `deviceId(ctx)` is evaluated after the device has been read. And the early break at `polls + 1 >= count` still avoids a trailing pause after the last poll. The lambdas no longer spell out `-> Work`. The return type is deduced from the function's result, which is `Work`, so `prepare`'s type still matches. This is probably fine, but it needs a compile to confirm.

Nothing else should need to change. The option specs, summaries and the returned command list stay as they are. I'll add a short comment above the function saying what it does for both commands.

For tests, I want existing coverage of both commands to keep passing unchanged. Specifically, `watch --count 2` and `events --count 2` should each produce two feed outputs of their respective kinds, with one pause between them and none after. An interrupted context should stop before reading. Out-of-range values such as `--interval 0.05` or `--count 0` should still be rejected at prepare time for both commands. If there is a fake clock or pause recorder, asserting the pause duration for a fractional interval like 0.1 would also pin down the millisecond conversion for both paths.